The fuzz target's season-archive case covers only the archive, not the wider statistics save block that now carries the season archive plus the players' career records. Fuzzing must exercise the whole statistics block as it is really loaded: a block that fails to read is thrown away, not left half-staged. Afterwards a career record should be read back, so malformed career data that gets through is caught.

Case 5 of the fuzz target currently opens the input as an in-memory file, calls Archiv_Lesen and, if that succeeds, Archiv_Uebernehmen. Then it expands the archived tables for ids 50 to 53 and years 0 to 2. The save format now has a statistics block made of the archive followed by the career records (count, capacity, 68-byte records). Its readers are Statistik_Lesen, Statistik_Uebernehmen and Statistik_Verwerfen, so the fuzzer should go through those instead of the archive alone. That way the count/capacity checks and the size check against the remaining file length in Statistik_Spieler_Lesen get fuzzed. So does the empty-block path that stands for a game saved before the block existed. On failure I call Statistik_Verwerfen, because the real loader does the same and staging must not survive into the next input.

After loading I look up one career record with Statistik_Spieler_Get, using the first input byte as the player number. This touches the swapped-in store. The table expansion stays as it is. I also update the header comment and add the statistik.h include.